Folders created on the way to a kept file are not made durable. After a power cut, a new folder's entry can vanish, and every file synced into it goes with it. A data folder held by the running single-instance guard can also be silently recreated after it is removed or renamed. A second copy could then lock the new folder while the first keeps writing into it. Temporaries left behind by crashed writers also pile up forever. All three should be fixed.

Today makeFolderPath mkdirs each missing parent, innermost last, and treats EEXIST on a directory as fine, but never syncs the parent. A file is fsynced and its folder is synced, yet the new folder's own entry in its parent may never reach the disk. The fix belongs where the folder is made, so I sync the parent right after each successful mkdir and raise the same "Cannot create folder" error naming the sync failure. A folder another writer made concurrently is skipped without a sync. The other choice is to make every caller sync, and that would miss places. Some callers carry on without the folder, so I add a noexcept variant returning false. For the guard, SingleInstanceLock registers its folder in a mutex-protected list on lock and drops it on unlock. makeFolderPath then refuses to recreate a held path and reports ENOENT, because a folder made in its place would be a different folder.

Stale temporaries follow the writer's naming pattern: a dot, the file name, the process id, a counter and ".tmp". A sweep can remove those whose pid is not another live process. Our own pid counts as stale, since pids are reused after a restart, so the sweep must run before we write. Tests should record mkdir and sync calls and check that every folder made, including nested ones and OwnerOnly ones, has its parent synced afterwards, while an existing folder triggers nothing. They should also check that a killed writer's temporary is removed and a live writer's temporary is kept.